The load command's option reading and run step have grown into two long, hard-to-follow functions. Setup repeats the same "empty path is an error" check for --dir, --project, --index and --selection. It repeats the same two-word check for --bad-tile and --bad-offline, and it parses --source and --kind separately from the shared request reader. Run mixes building the settings, presetting answers, preparing the map host, running, saving the project and choosing the exit code. I want this split into readable pieces without changing any user-visible behaviour: the same error messages, the same exit codes and the same project-saving rules.

Today `LoadCommand::Setup` reads every option in one body. Four path options each do their own get, empty check and `ArgumentError` with a hand-written message. `--bad-tile` and `--bad-offline` each check their word against two allowed values. `--source` and `--kind` are parsed inline with `tiles::ParseSource` and `tiles::ParseKind`, even though `ReadRequestOptions` in the shared request code parses the same two words. `Run` builds the `Settings` from `FirstOpening`, the stored values, the `--set` changes and the options. It then presets terminal answers, sets up the selection, mosaic, project and index on a `CliMapHost`, calls `load::CmdLoad_Click`, saves the project, writes `txtLog` and maps the outcome to an exit code.

For the repeated path checks I want one small helper that takes the option name and the description of what it needs. It returns an optional string, so each of the four sites becomes one line. The message is assembled as "--" plus the name, " needs ", the description and a full stop, which reproduces each existing text exactly. A second helper covers the two-word choices. It returns an optional bool and throws "--name must be yes or no, not '…'." in the current wording. For source and kind I would rather not keep a third copy. I plan to split `ReadRequestOptions` so its first half becomes a reader of just those two words, and have `ReadRequestOptions` call it. The load command then uses that reader, and both commands share one set of error messages. I still need to confirm that the wording there matches what the load command prints now.

I then split `Setup` by theme: request, downloading and map. I split `Run` into a settings builder, an answer presetter, a map preparer that returns false after showing its message, and an exit-code mapper. I keep `Run` itself as the place that owns the `project` pointer and the `host`. The comment about declaration order matters here: `project` must be declared before `host` so the host's index and selection are released while GDAL is still up. Passing both into the preparer by reference keeps that order. Index opening is the last step of preparation, so returning `host.OpenIndex` directly behaves as before.

There are some edge cases. Previously `m_retryBadTile` and `m_deleteBadFiles` were assigned only when their option was given. Writing `value_or(false)` is equivalent only if the members start false, so I need to check their defaults. The project save currently runs for Completed, Aborted or Failed. I would like to write it as "not Stopped", but that is the same only if `RunOutcome` has no other value, and I must check the enum before relying on it. The `--mosaic-to-project needs --mosaic` check can read `m_mosaicToProject` instead of asking the options again, since that member is set from the same flag earlier.

Outside this file, the request-options header gains the declaration for the source-and-kind reader, and its implementation is split as described. Existing load tests are being moved onto a shared fixture. That is independent of this change, but the fixture is a natural home for command-level checks.

Tests should pin the exact messages for an empty `--dir`, `--project`, `--index` and `--selection`, and for a bad `--bad-tile` and `--bad-offline`. They should also pin the messages for bad `--source` and `--kind` as the load command now reports them. They should check that the project is saved after an aborted or failed run but not after a stopped one, and that a failed save yields `kExitProcessing`. Finally, they should check that omitting `--bad-tile` still leaves the retry answer false.